When the host opens with a window, the lines given on the command line run one after another with no pause between them, so the window never gets to paint or handle its events in between. If a line draws something whose listeners send a follow-up command, or queue work for when the window is idle, that work has not run before the next line starts, or before the screenshot is taken. Each line should finish together with everything it sets off, as it would when typed by hand. Headless runs should behave as they do today.

Today startUp runs the profile's startup commands and then calls app.typeLine for each line, stopping once the processor reports a quit request. This is the same for the headless path and the window path. In the window, the execute sink does not run a line at once when the processor is idle: it hands it to a zero-delay timer. A drawing's reactor may send a command while it is being painted. So with a window, each line can leave unpainted views and queued lines behind, and they only run once control returns to the event loop. By then the next line or the screenshot has already happened.

The window is the part that knows how to let all this settle. It can repaint the current view, process events, and count how many lines are still queued. So I will have startUp take a callable that runs one line. runHeadless passes a lambda around app.typeLine, so it stays as it is. runWindow passes one around window.typeLineAndSettle, which types the line and then settles. I am not moving event pumping into startUp itself, because the headless path has no window and no view to repaint. The settling is capped at a small number of rounds so that a listener that keeps sending commands cannot hang startup. It also stops early on a quit request, and the existing quit check in the loop still applies.

A test should check that a line whose drawing makes a listener send a command has that command's effect in place before the next command-line line runs, and that headless results are unchanged.